Statistics currently print one line per connection every pass, which floods the log when there are many connections. Operators also have no way to limit how much log text may pile up behind a slow console or disk. Both should be settable from the environment.

The settings header currently declares the log directory, the config path, the HTTP port, the API key and the day-file retention. load_settings_from_env reads only the matching five MIREVO_ variables. Today the stats pass pushes a line for every target connection on every pass. Nothing in the settings controls that rate or caps the memory that queued log text may use. I am adding two integers, g_stats_every and g_log_queue_kb, declared extern next to g_log_keep_days. Each gets a comment giving its unit, and MIREVO_STATS_EVERY as 0 turns the per-connection lines off. The doc comment on load_settings_from_env must list the two new variables. It keeps the same contract: an unset or empty value keeps the default, and an invalid number returns -1 with a console line.

In the settings source, the defaults are 1 second and 4096 KB. The parse bounds are 0–86400 for the stats interval and 4–1048576 for the queue size. In the stats code, a line pass should report the totals from before the window plus the increase summed across the whole window, not only the last pass. The test should pin three cases: at 2, the first pass prints nothing and the next prints a line showing "+150.0B" over 2.0s; at 0, nothing prints at all; afterwards g_stats_every is reset to 1.